Packing a large data set uses one core: each file is read and compressed in turn, so a big database file makes sending slow. Packing should use all cores and still produce archives that Info-ZIP and Python's zipfile accept in full. Some failures also need clear handling. A file that grows, shrinks, is rewritten or vanishes mid-run, or a full disk, must fail with a plain reason, keep the old archive and leave no temporary file. The program's own temporary files must never go into an archive. Cancelling must leave nothing behind, and extraction must stay in order.

Today the engine gives libzip one file source per entry. The callback opens the file with fopen, reads with fread up to the size recorded when the file was listed, ticks progress and lets libzip deflate the data. All of this runs on one thread. A short read is reported as "it changed while it was being packed", but only if the file shrinks. A file that grows, or is rewritten in place at the same size, goes unnoticed. The tests match this: a few small files, a single `unzip -t`, a cancel once 1 MiB is done, and a check of directory keys for leftovers.

The cost is in deflate. Compressing several files at once would not help much, because one multi-megabyte database file dominates a real data set. So I split each file into blocks, deflate them on worker threads, and let one writer join them in order into a single deflate stream per entry, with the CRCs combined. libzip then only writes the archive structure, through a sink into a temporary file, and the old archive is replaced only when the run succeeds. For change detection I compare a stat snapshot (device, inode, size, modification time) taken when the file is listed with the file's state while it is read. That catches growth, shrinking and a rewrite whose only visible trace is an older mtime.

The joining has edge cases, so the first test must stress them. I need a file of several blocks, an empty file, and three hundred small files of varied sizes, so that block boundaries, last-block flags and CRCs all get exercised. Both unzip and Python must agree the archive is whole, and extracting with our own engine must give back the same bytes. The data needs a seeded generator that mixes text records, random bytes and zeros, so that deflate produces both stored-like and well-compressed blocks. Files outside the data set also need checking: a folder is not entered, a hidden file is left out unless fSystem is set, and a leftover temporary file carrying the program's marker is never taken in, even when a pattern matches it.

Failed runs get their own table-driven test. A progress hook mutates the target file on its first call, which comes before any reading. The cases are grow, shrink, mtime set back two seconds, and delete. A file size limit simulates a full disk. Each case must give the expected code (18 or 14) and message, leave "old" in ZEL.ZIP, and leave no extra entries in the folder.

Progress now comes from several threads. The test should require that every call carries the same total (every byte plus one for the small file) and that the done count never falls. For cancel, I let the hook either return false or throw a zel::Error. It records the directory listing on its first call after zero, and that listing must show exactly one temporary file next to the archive's name. Afterwards only a.zip and d may remain, and the exception must reach the caller unchanged. Extraction also runs on threads, so I check three things: a cancel before the first entry gives 80, names the entry and extracts nothing; a full disk at the second entry gives 50 and leaves only the first entry, even if the third was already read; and a large entry with one flipped bit, inflated as a stream, is reported as damaged.

Printed needs to take a std::string for the composed messages. The shared test header probably needs the data generator, the two-reader check (with a configurable Python path), and whatever helpers the tests use for listing entries, capturing failures and limiting file size. I still need to check which of these already exist.